On POSIX, a process killed while connected to the simulator leaves its shared-memory blocks in /dev/shm until the next reboot. These leftovers pile up, and a later process that gets the same PID cannot connect right away. Leftovers should be cleaned up, and a reused PID should connect immediately.

The POSIX transport creates each block with shm_open using O_CREAT | O_EXCL, under a name built from the process id and a counter. A process that dies before unlinking its blocks leaves them behind. A new process that inherits the same pid then gets EEXIST on every name it tries, so it probably keeps retrying until it gives up. My fix is a one-time sweep on the first CreateBlock. It parses each /dev/shm name as "FsasmLib:IPC:<pid>:<counter>" and unlinks blocks whose owner is neither us nor alive. If a name with our own pid already exists, it must be a dead namesake's block, so I unlink it and retry once. Names that do not fit the pattern parse to owner 0 and are left alone.

That needs a pid and an alive check shared across modules. So CurrentProcessId leaves the transport header and both platform files, and every caller, including this benchmark, switches to OwnProcessId from base/process_alive.h. A test should plant a block for a pid that is surely dead plus our own pid's counters 0 to 3. It should then check that Connect succeeds in under two seconds and that the dead block is gone.